When a save fails to reach the disk, whether it is the game data or a player file, the player is never told, so progress can be lost without warning. Tell the player once per run of failed saves, not at every save. Scripts must be able to consume this through a builtin named TakeSaveFailure.

This test file pins the exact order of the game script builtins in kExpectedOrder, and that list ends with GetDamagedSaveCopy. The failure signal lives in DataTree as a taken-once flag. A script that shows the notice must be able to take the failure itself, so the game does not announce it a second time. So I expose it as a builtin and append TakeSaveFailure to the end of the builtin table. Appending keeps every earlier position unchanged, which matters if scripts or the test depend on the order, and this expected list has to follow it exactly.

The real behaviour is tested in the DataTree tests. A run is reported once, even after a good save follows it. A later failure after a success starts a new run. A save after a Load with no user folder counts as a failed save. Here the test only has to keep the table order in step with the new entry.